The power-loss test spends most of its time replaying crash states. For every crash point it tries every shorter prefix of the pending names, so the number of states grows roughly quadratically with the length of a run between flushes. The exhaustive sweep is only really needed just before a flush and at the end of the run. Elsewhere a sample is enough. The five parameterized runs show up under bare numeric indices rather than readable kind names. A leftover debug step copies the recording into /tmp. I would also like a quick way to print the state counts without replaying any states.

Today `CrashStates` handles each crash point k the same way. It runs `3 + k - r.floor[k]` draws. The first three keep the names up to k and vary only the unflushed data: all of it, none of it, or a drawn outcome. The rest walk p from `r.floor[k]` up to k-1, one state per shorter name prefix. A long stretch of calls with no flush therefore yields about the square of its length in states, and each state means a full `Put` plus, unless `Done(kind)`, an updater run. That cost is the whole problem, and it is spent mostly in the middle of such stretches, where the prefixes repeat what neighbouring crash points already explore.

My plan is to keep the exhaustive prefix sweep only where it matters most. That is the point just before a flush, where the window of unpersisted names is widest, and the final point. I'll compute a `last` flag, true when k equals `r.ops.size()` or when `r.ops[k].Flush()` holds. The order of that test matters: the size check has to come first so that `r.ops[k]` is never read past the end. At those points the loop runs `4 + k - r.floor[k]` draws. Everywhere else it runs a fixed 5. The first four draws keep p at k and now give two drawn data outcomes instead of one, since data cuts are cheap and worth a bit more sampling. The fifth draw at an ordinary point picks p as `r.floor[k] + rng() % (k - r.floor[k] + 1)`. That modulus is at least 1 as long as floor[k] never exceeds k, which the old loop bound already relied on. The draw may land on k itself, which just repeats a full-prefix state and is harmless. I considered a simple thinning, such as every n-th prefix. A random draw with the fixed seed 29 is better: it stays reproducible, and across many crash points it still reaches every prefix length. The comment above the loop needs rewording to match.

The test names come next. `INSTANTIATE_TEST_SUITE_P` currently yields Runs/PowerLossTest.EveryCrashStateRecovers/0 through /4, which makes it awkward to filter one kind. gtest parameter names may only hold letters, digits and underscores. The current `kKindNames` entries contain spaces and a comma, so I'll shorten them to in_place, staged, replace, rollback and recovery, and pass a name generator that returns `kKindNames[info.param]`. These strings also feed the summary `printf`. The longest name is now eight characters, so the `%-18s` field can shrink to `%-9s`.

For counting, I'll add an environment check at the top of the replay loop that breaks out immediately. The states are still generated and the summary line still prints its call count, state count and sampled count, but no updater runs. That lets me compare the old and new state totals quickly.

The `cp` of the recording into /tmp marked DEBUG goes away. It writes outside the test's scratch tree and serves no purpose in the suite. While I'm in the file, I'll rewrap the long `Materialize` signature and the inode lookup line in the journal rewrite to the usual width. Both are formatting only.

To verify, I'll run all five kinds and check that each still passes `EveryCrashStateRecovers`. With the count-only switch set, I'll confirm the printed state counts drop sharply for the long kinds while the number of calls stays the same. Because the seed is fixed, two runs should print identical counts and `where` strings. Filtering by the new names should select exactly one kind each.